When the tool loads a JavaScript file and later saves back to the same path, it overwrites whatever is there. If another program rewrote the file between the load and the save, that program's work is silently lost. The save should refuse in that case, keep the other program's file intact, and report an EFCreateError naming the file and saying another program changed it. Saving a loaded list to a different path should keep working as before.

Today LineList::SaveToFile creates a platform::OutputFile and writes the lines through SaveBuffer. It commits with file.Commit() and throws its own "Cannot create file" or "Stream write error" failures. The map writer builds the same three failures by hand. The save does not know the state of the file it loaded, so it cannot see that someone else changed it. I want LoadFromFile to record the path and the read state (read.state) in loaded_path_ and loaded_state_. When SaveToFile targets that same path, it hands the state to the create step so the platform layer can refuse a changed file. To keep both writers consistent, I'm moving create, write and commit into a shared text/save_file helper: CreateSave, WriteSave and CommitSave. CommitSave needs the path for its message, so MapFile will keep path_.

The edge cases. Clear() must forget the recorded path and state. After a successful save to the loaded path, the recorded state no longer describes the file on disk, so I reset it. That's why loaded_state_ is mutable, since SaveToFile is const. A save to any other path passes no expected state. I'm matching paths by string comparison only. Separately, writemapfile should refuse a map path that leads to the JavaScript file itself, and pass mapfullfilename throughout.

A test should load a file, rewrite it behind the list's back, and save to the same path. It should then check the EFCreateError kind and the exact message, that the other program's contents survive, and that no leftover temp file is listed. Finally, a save to a copy path should still succeed.